From Python there is no way to find out what a camera is before opening it. Users cannot see which chip was found (kova320 or kova310), its video device, the loaded driver's version, where the phase calibration came from, which modulation frequencies are calibrated, or how warm the chip is. Without that, setup problems are hard to diagnose and temperature cannot be watched. The `TOFCam` object should offer `getCameraInfo()`, usable before `open()` and returning these facts, and `getTemperature()`, returning the current chip temperature in degrees Celsius. Failures should raise errors, as the other camera calls already do.

The binding keeps every live `TOFCam` in an `unordered_set` guarded by `g_camerasMutex`. Its only job is to let `closeAllCameras` call `close()` on each one at interpreter exit. The constructor lambda receives a `TOFSensor` (defaulting to `autodetect`), hands it to `TOFCam`, and then drops it. That is the gap. The library's describe-without-opening and temperature-reading entry points, `getCameraInfo` and `readChipTemperature`, both take a `TOFSensor`, and once construction is done the binding has no record of which sensor a given Python camera was made for.

I could add a sensor getter to `TOFCam` itself, but that touches the core class for the sake of the bindings. The registry already exists, is locked, and is keyed by camera pointer, so I'll turn it into an `unordered_map<TOFCam*, TOFSensor>`. `trackCamera` will store the sensor, and a small `sensorOf` will look it up under the same mutex. If the pointer isn't found, `sensorOf` falls back to `TOFSensor::autodetect`. I think that is a better default than throwing: the library can still probe, and a miss most likely means something unusual rather than a wrong model. `closeAllCameras` only needs its loop changed to call `close()` on `entry.first`. Whatever erases cameras from the registry on destruction probably keeps working with `erase(cam)` on the map, but I still need to check it.

Next comes a Python class, `CameraInfo`, with read-only fields: `videoDevice`, `driverVersion`, `calibrationDir`, `calibratedFrequencies`, `hasTemperatureSensor` and `temperature`. The docstrings will say that the driver version is empty when the driver isn't loaded, that the calibration directory is empty when none is loaded, and that 25 deg C is assumed when there is no sensor. Instead of exposing the sensor enum, I'll give `model` as a string through `modelName`. Exactly `kova310` maps to "kova310" and anything else maps to "kova320". That relies on `getCameraInfo` resolving `autodetect` into a concrete chip in `info.sensor`, which I should confirm in the library. `calibratedFrequencies` is presumably a vector, so I need `pybind11/stl.h` for it to come out as a Python list.

Both new methods follow the pattern of the existing ones. They look up the sensor, run the library call inside `withoutGil` because it may read device or sysfs files and shouldn't hold the interpreter lock while doing so, and pass the return code to `check` with a message prefix so that a failure raises. `getCameraInfo` returns the filled struct by value, and `getTemperature` returns a float. Neither one needs the camera open, which is the point of the feature.

Outside this file, the per-sensor path tables (video device, temperature label, subdevice, driver version file, buffer count) are private to the camera implementation file. The new free functions need the same paths, so the tables are moving into a shared header. The existing camera code then has to include that header so that nothing diverges.

Tests should check several things. `getCameraInfo()` must succeed on a camera that has not been opened. `model` must be one of the two strings, and a camera built for a specific sensor must report that model. `calibratedFrequencies` must be a list in ascending order. `getTemperature()` must return a float, and a library error must raise rather than return garbage. Finally, the existing exit path must still close all tracked cameras, so that the switch to a map doesn't break shutdown.